The passive frame observer trusts frames on the wire too readily. A frame whose source is one of the host's own addresses (on any interface) or a group address can be counted as a reply from the local device, and can make that address the local device. A self-addressed frame from some other station can take the place of a local device that is already known. A parameter block is accepted whoever sends it, even before the local device is known. Only the real local device should be able to establish itself and supply its parameters. Otherwise another sender on the segment can corrupt what the tool reports.

As I read the observer, there are three kinds of frames that count as evidence of a local device. One is a self-addressed frame with payload 0x08 0x00, which bumps core.localReplySeen. The others are answers to the host, 0x1A 0xBB 0x03 and 0x1E 0x01 0x01, which record localMac, set localPresent, and for a one-zero kind queue three parameter requests. None of these paths seems to ask who the sender really is. The parameter reply handler likewise appears to take any block of the right shape into paramBlock and paramsValid. So whoever speaks first wins. That includes a frame carrying one of our own adapter addresses or a group address, which no real device would ever use as a source.

The rule I want is simple. A source that is any host address, on any interface and not only the one the frame arrived on, proves nothing. Neither does a source with the group bit set in its first octet. Once adapters[n].localMac is set, only that address counts for the self-addressed check and for parameter replies. Parameter blocks are taken only when a local device is known, because we only ask for them after learning it. I could filter just the self-addressed case, or compare only against the receiving interface's address. But a frame stamped with kHost1 arriving on interface 0 is just as impossible as one stamped kHost0, and a parameter block is the most damaging thing to accept. So one source check, applied before any of these paths acts, seems cleaner than patching each handler on its own.

The wider picture matches this. The AV side probably needs awaitAvConfirm to take the expected source address. Then a version confirmation from a forger, or from our own addresses, cannot replace the device that answered the probe. Network-information and station version confirmations need the same treatment. The HP10 reply handlers will now refuse replies until a local device is known. That means their existing tests need a knowLocal() helper, including knowLocal(1) for the selected-interface case. In this file, ParameterBlockIsTakenFromTheFirstCopyOnly must set localMac to kLocal first, or its expectations no longer hold.

A few edge cases matter. A station talking to itself while localMac is still unset is not caught by the own-address rule. Whether that still counts should stay as it was, and I only test the case where the local device is already known. The reset between loop iterations has to clear both the adapter record and localReplySeen, so one case cannot leak into the next. The first-copy rule for parameter blocks must still hold once the source is right.

The tests should check the following. For each of kHost0, kHost1 and an 01-80-C2 group address, a self-addressed frame plus both answer kinds leave localReplySeen at 0, localMac unset, localPresent at 0 and no parameter requests. With kLocal known, kStation talking to itself changes nothing, while kLocal talking to itself counts once and sets localPresent to 1. A parameter reply with kStation patched in as the source leaves paramsValid and paramBlock[0] at zero. With no local device known, a genuine reply is not taken either.